The dialog base class exposes a floating menu's entry grid to the input pass, only so the pass can tell whether the focus sits on one of the menu's entries. That leaks the menu's layout into the dialog's interface. The dialog should just ask whether the focus is on one of its entries, and the menu should answer.

Today a WM_DIALOG hands out the floating menu's grid through entry_grid(), and the menu test checks that this returns the same pointer as menu->grid. The pass probably only wants a yes/no about the focus. Returning the grid means every caller has to walk it and knows how the menu stores its entries. I'd rather replace the accessor with a virtual question on the dialog, "is the focus on one of your entries". The floating menu overrides it by checking focus_object against its own entries, and the base dialog answers false. That keeps the grid private to the menu and leaves the pass only the answer it needs. Other code that took the grid through the dialog has to change too, such as the location menu's entry in the controls table, which can read popup->grid directly.

The test should pin down both answers through the dialog pointer. With no entry focused, it is false. After focus_object is set to get_entry(1), it is true. The old pointer-equality check on the grid goes away. The rest of the test stays as it is: the row-height check, the entry lookups, and the opener's least-width case.